The Japanese-catalogue completeness test is wordier than it needs to be. Its opening comment restates the check at length, and its failure message adds a heading and indentation around the list. Both should be terse, with failures listing one offending entry per line.

The test runs lupdate on a copy of the committed catalogue. It then walks each message and collects into `missing` every one whose translation does not match, is marked with a type, or is empty after trimming. Each entry is the source text, a space, and the captured type. The four-line header comment explains this at length. I can fold it into two lines that keep the essential point: lupdate updates a copy, and whatever it adds shows up. The surrounding test files are being trimmed the same way, so this one should match them.

For the failure message, QVERIFY2 already names the test and the failing check, so the "lacking a finished Japanese translation" heading repeats what the test name says. The indent adds nothing either. Joining `missing` with plain newlines keeps every offending source and its type readable, one per line. The detection logic stays exactly as it is. The only output that changes is the text printed when the check fails.